Device detection's probe still reaches into the link's public fields: it sets TcpPort and SerialDevicePath directly and reads LastSystemDetail, ModelText, LastError, LastReply and CommLog after OpenLink. The link is losing those fields, and the open is getting a result that carries the model or the error. Update the probe to use that result so it still sorts candidates into found, not-fiscal and unreachable exactly as it does today.

Right now ProbeCandidate sets link->TcpPort and link->SerialDevicePath, then calls OpenLink, which returns a bool. If that fails, the probe reports ReasonOf(LastSystemDetail). If LastError is empty, the device counts as found with ModelText. If LastReply starts with "ERR", the device refused in its own protocol and still counts as a fiscal device of unknown model. If the CommLog shows any bytes came back, the device is not fiscal. The link now keeps the port, the path and the log inside its Impl. OpenLink returns a LinkOpening that tests true when the link opened and carries systemDetail and a model LinkResult. The setters and TakeCommLog replace the public fields.

The tricky branch is the "ERR" test, because the raw reply is no longer exposed. The model error keeps the link's own codes, which are 8001 and up (8047, 8048 and so on), and the device's codes sit below that. So I'll test for "refused in the device's protocol" with model.error.code < 8000 and show the error's text. A default LinkError probably has code 0. That only happens when the open failed, and that branch runs first. TakeCommLog drains the log, which is fine here because nothing else reads it afterwards. Tests should cover all four verdicts against a scripted device: the device's own error, silence, non-fiscal bytes, and a failed connect.